When a stream client vanishes mid-stream, sending the next message can go wrong for everyone: writing to the gone client removes it from the client list while that list is still being walked. The remaining clients should keep receiving messages unaffected.

Right now ApiStream::Send loops over clients_ by reference. For each admitted client whose bytesToWrite is within limits_.maxStreamBacklogBytes, it calls sendTextMessage and then flush so the data reaches the kernel at once. A write or flush on a socket whose peer has just gone can probably fire its error or disconnect handling synchronously. That path likely ends in Drop, which erases the entry from clients_ in the middle of the loop and invalidates the iteration. A guard around the loop would still leave the next entries at risk, so I prefer to split the work. First I collect QPointers to the eligible sockets, then I walk that snapshot. Each socket is skipped if its pointer has gone null or it is no longer in ConnectedState. Removal during the writes then only affects clients_, not the list I'm iterating, and a deleted socket shows up as a null QPointer. The backlog and admission checks stay where they were, just applied while building the snapshot.

The test should abort one client mid-stream and check that another client still gets at least three further messages.